On desktops whose tray reports no place for the menu-bar item (common on Linux/GNOME), the panel opens centred on the screen instead of beside the tray. This happens whether it is opened by a click or from the tray menu's "open" entry. It should appear hanging from the edge of the screen where the tray is, under the item, with its arrow pointing at it. Centring should remain only when nothing at all is known.

Today Place takes tray_->Bounds(), and when the width or height is zero or negative it calls panel_->Center() and removes the arrow. The GTK tray also clears bounds_ whenever a menu entry is chosen. So a panel opened from the menu is always centred, and on trays that never report bounds every opening is. The platform gives me no other clue, but at the moment of a click or a menu choice the pointer is on or near the item. So I want a PointerPosition on Platform (GTK via the seat, the fake settable). I record the pointer in Toggle, both before the panel is made and when it shows, but only if the tray gave no bounds. I also record it in menuChosen for "open", since the menu hangs from the item.

Rather than write a second placement rule, I split the item case into a helper. The pointer then becomes a zero-size item at its x, on the nearer top or bottom edge of that display's work area. The existing centring, margins and arrow rule then apply unchanged. I keep the pointer for later openings, such as a second start. Real bounds still win, and centring stays when no pointer was ever known. GtkTray::choose should stop clearing bounds_. Tests should cover a top and a bottom bar, a second display, and the case with no pointer.